When a save or settings file fails to write, the game just gets false back and says nothing about the cause. Players and maintainers cannot tell a full disk from a missing folder, a permission problem or a non-file target. Failed writes should report why in the log.

Today WriteFileAtomically answers only true or false. Internally each failure point knows its cause. There is an errno from open, write or rename, or a check that rejects a target that is not a regular file. WriteAll and CreateLockedTempFile throw that away and return a plain failure. I want the declaration to take an optional out-string, defaulting to nullptr, so existing callers keep compiling. It should carry the system's strerror text ("No space left on device", "Not a directory") or a plain-words reason for our own checks ("it is not a regular file"). That is better than returning an errno, because some reasons have no errno, such as a name that cannot be resolved.

Internally WriteAll has to return the failing errno, using EIO for a write that took no bytes. CreateLockedTempFile has to report the open's errno. A trailing slash maps to EISDIR. The callers in the save, ini and record code probably should go through one helper that logs the path and the reason. Tests should pin the exact text for each case: a folder target, a missing folder, a file standing in place of a folder, a device symlink, a file size limit and an unwritable folder.